Several platform hooks in the daemon are still empty inline stubs. Log scrubbing, telemetry setup, crash-report ingestion, the accessibility and input-monitoring permission checks, and opening a Settings pane do nothing, or return hardcoded answers. They should do the real work, so permission state and diagnostics reflect reality.

Right now the class declares install_log_scrub_filter, telemetry_init and crash_reports_ingest with empty inline bodies. accessibility_trusted_with_prompt always returns false, check_input_monitoring always returns true, and open_settings ignores its category and returns true. Anything that relies on these for permission or recovery decisions gets fixed answers. That probably explains odd recovery behaviour, since accessibility always looks untrusted and input monitoring always looks granted. I am turning these six into plain declarations and defining them out of line in the source file. There they can use the log-scrub, telemetry, crash-report and permissions modules that the source file now includes. Keeping the bodies inline would pull those dependencies into the header.

recovery_evaluate and repaste_register stay as inline no-ops for now. Every subclass that overrides these methods still needs a look to confirm its signatures match. Tests should check that open_settings reports failure for an unknown category rather than always true. They should also check that the two permission checks report the real state instead of constants.